The IL compiler rejects or mishandles several ordinary IEC 61131-3 constructs. Real literals such as 1.5 or REAL#2.0E-3 are cut at the decimal point. Direct addresses (%IX0.0, %QW2) cannot be used as operands. "AND(" alone on a line, with the operand built on the following lines, is not accepted. An unbalanced ")" or "(" goes unreported. Storing into a CONSTANT is allowed. Formal calls such as CAL T1(IN := x, PT := T#5s, Q => done) or F(a := 1) are not understood, even when spread over several lines. Initial values declared in a FUNCTION_BLOCK do not reach its instances. All of these should compile correctly or fail with a clear message.

Today the instruction compiler handles ")" by emitting OP_CLOSE with no check that a "(" was ever opened. A "(" left open at END_PROGRAM or END_FUNCTION_BLOCK also passes silently. The "(" modifier always expects its operand on the same line: it reserves the next slot for an OP_LD and then, probably, fails with "Operand expected" when nothing follows. I will keep a stack of open-paren positions. ")" with an empty stack fails. EndLine fails if the stack is not empty, and it sets ALINDEX/ACHINDEX to the innermost open "(" first, so the error points at that paren and not at the END line. For "AND(" with nothing after it, I only advance CmdCount and return, so the following lines supply the load.

Operands are read with GetNextElementX, which stops at '.'. That is why "1.5" arrives as "1" with ".5" left over. I will not widen the separator set, because '.' also separates instance members. Instead, after the element is read, a small helper takes a fraction only when the text ends in a digit and looks numeric (it starts with a digit or sign, or contains '#'). It also picks up a signed exponent after E, since "2.0E-3" stops before the '-'. The same helper runs for plain operands, for informal function arguments and for formal parameters. Direct addresses start with "%". I read them with '.' allowed so "%IX0.0" comes in whole, decode them with GetDirectAdr, and refuse them outside a PROGRAM. FillOperand then gets a separate branch that copies byte, bit and type from the operand.

For formal calls, the instance or function name is followed by "(". One parser handles both cases. It checks each name against the callee's VAR_INPUT and VAR_OUTPUT, requires ":=" for inputs and "=>" for outputs, and accepts only variables or direct addresses behind "=>". It demands an exact type match, except that an untyped literal may go to an elementary non-TIME parameter. The list may run over several lines. The Run loop now iterates pre-stripped lines through a reference to LineIndex, so a line-advance helper keeps the outer loop in step. If the text ends before ")", the error points back at the opening paren.

The FB code stores the inputs into the instance, then emits PUSHFB, CALLFB and POPFB, and finally copies the outputs out. Loading the inputs changes the current result, so CALC and CALCN cannot test it after the inputs are loaded. They get a conditional jump placed before everything and patched afterwards to jump past the whole sequence. That jump has MOD_N for CALC and no MOD_N for CALCN. For the function form I push the frame and walk the callee's VarList in declaration order. A named input is loaded with MemBase 1, since the new frame is already active. An input left unnamed gets a zero constant. Outputs are an error for a FUNCTION.

Smaller points. ST into a whole variable marked Constant fails, both as an instruction and behind "=>". The FB type's Initial buffer gets POU.InitImage copied into it, which the declaration side now builds. LabelLine switches to FindCompilerKeyword like CompileLine does, and the header file needs the new members.

Tests should pin down the following. The two paren errors and their reported positions. "AND(" with the load on the next line. Reals with and without an exponent, including the typed form. A direct address rejected in an FB. A CONSTANT store rejected. A formal FB call across lines, with its output copied back, and CALC skipping the input stores when the result is false. A formal function call where an unnamed input reads zero. The type-mismatch message. An FB instance that starts with its declared initial values.